When the document fields cannot be saved to settings, PDF and Excel export stop with an error and the user gets no document. Export should still go ahead, with a warning that the fields were not remembered. Code touched along the way should follow the project's formatter layout.

Today AskDocumentOptions calls WriteDocumentOptions directly, so a FileIOError thrown there aborts the whole export even though the user filled in the dialog. Failing to remember fields is no reason to withhold the document. I catch that error, show a warning built from the error text, and still return the options. In this file, ShowView's demo path fills the DocumentDlg TitleEdits from a fixed table of nine strings and then triggers acExportReportPdf, so it drives the same flow. Its logic stays as is.

Here I only reflow that block to the formatter's style: one string per line in the values array, and the setText call on its own line under the for loop. This keeps the file consistent with the reformatted calls elsewhere. A test should pin down two things. With settings writes failing, export still yields the PDF and shows the warning. With the dialog cancelled, nothing is written and nothing is exported.